Dragging the left or top edge of the display-area frame past the edge of the screen keeps going. The frame ends up starting before the screen, so the display area's X or Y goes negative. The page, the card and the frame then disagree about where the area begins. A move already stops 5 pixels beyond the screen. A resize of the left or top edge should stop at the same place, so the display area never starts before the video source's first pixel. The page's edits, the card's configuration and the frame should all show that same area.

In CPlayWnd::OnMouseMove, a resize works in client coordinates. The edges start as 0, 0, w, h, and only the dragged one moves. For kLeft the new left is std::min(left + dx, right - kMinimumDrag), and kTop works the same way with bottom. That keeps a minimum size but sets no lower bound. A drag of a few hundred pixels to the left therefore pushes the frame's left edge well off the screen. The display area inside the frame, inset by the frame border, then starts at a negative position, and that value reaches the page and the config record.

The bound I want is the one a move uses, the frame border sitting kFrame pixels beyond the screen. In client coordinates that is -kFrame - x() for the left edge and -kFrame - y() for the top. I wrap left + dx in std::max against that bound before the existing std::min. The minimum-size rule still wins when the frame is tiny. I clamp the edge during the drag rather than correcting the rectangle on release. That way the rubber band the user sees is already the rectangle that gets applied, and nothing jumps when the button comes up. The right and bottom edges are left alone here, and the comment at the clamp says why the left and top edges stop.

The right edge must not move when the left edge is clamped. Only left changes, so width grows by exactly the distance the left edge travels. Placing the frame at 100,100 with size 330 by 170 and dragging the left edge 300 to the left should give a left of -5, a right still at 430, and a width of 435.

The test places the frame and presses on the left edge, and in a second case on the top edge. It drags 300 pixels outward and checks m_rcRubber during the drag, then geometry() after the release. It then checks that PageArea() equals the released rectangle inset by 5 on every side. The edits 1025 and 1027 should show that area's left and top. Unpacking m_ConfigImage should give SamplingPosX, SamplingPosY, SignWidth and SignHeight equal to the page area. The test needs QLineEdit and dialog_template.h for ControlAs.